When a MIDI program change is still being built in the background and the host then sets a different program, the MIDI program can land a block later and override the host's choice. The host's later program change should win and stay in place.

Right now a MIDI program change starts a stage that builds the new program off the audio thread and swaps it in once it is ready. If the host calls effSetProgram while that build is still running, the host's program goes in right away. The pending MIDI program is probably still marked as wanted, though, so when it finishes it replaces the host's program a block or so later. The host then reads back the wrong program number and the wrong slot contents. The fix is to treat a host program change as superseding any MIDI program still being built. I want the pending build dropped, not queued and then undone. Making the MIDI path wait for its build to finish would block the audio thread, so I don't want that.

The test builds program 3 with a module in it and switches to preset 0. It sends MIDI program change 3 and dispatches effSetProgram 5 straight after. It calls waitUntilReady so the stale build has surely finished, then runs several blocks. After that, effGetProgram must still return 5, and slot 0 must still be MOD_EMPTY, which shows that program 3's contents never arrived. I still need to check how the stage marks a build as cancelled. A cancelled build whose result comes in late should be thrown away and must not change the program index.